The date arithmetic is written twice. The parser that reads a typed date and time into an OLE date keeps its own private copies of the days-in-month rule, the civil-to-day-count conversion and the Unix-epoch offset. The conversion code keeps a separate copy of the reverse routine and the same epoch constant. These copies should come from one shared place, so that a fix to the calendar math reaches both the parsing and formatting paths. Parsing results must not change.

Right now parse_datetime validates the day against a local days_in_month, which uses the usual leap rule: divisible by 4 and not by 100, or divisible by 400. It then turns year, month and day into a day count from 1 January 1970 using a local days_from_civil that works in 400-year eras. It adds kOleDayOfUnixEpoch, which is 25569, to get the OLE day. The conversion code defines its own civil_from_days, its own CivilDate struct and the same 25569 constant, along with the OLE range bounds. Two copies of the epoch offset and of the era arithmetic can drift apart. A date typed into a DateTime box should round-trip through parse and format exactly, so both directions have to share one definition.

I'll move days_in_month, days_from_civil, civil_from_days, CivilDate and the constants into a shared dates header that both files include. days_from_civil will take a CivilDate, so the call becomes days_from_civil({year, month, day}), mirroring civil_from_days. The rest of the parser stays as it is: the year ≥ 100 check, the month and day bounds, and the time fraction that counts forward even when the day is before 30 December 1899. The shared version must be bit-for-bit the same as the removed one, because the day counts are negative for years before 1970. Tests should pin 1970-01-01 to OLE day 25569 and 1899-12-30 to day 0. They should also cover 29 February in 2000 (accepted) and 1900 (rejected), and round-trip dates near 100-01-01 and 9999-12-31 through civil_from_days.